The card entry tests should pass when the store runs on the database server, not only on the local file database. Today a few of them send SQL straight to the raw connection. That skips whatever the database layer does for the active backend, so on a server those checks can fail or read the wrong thing. The helper that writes the Setup row also ignores a failed save, so a test can go on with stale settings and fail later with a puzzling message. The same checks should hold on both backends, and a failed setup write should be reported where it happens.

In the card entry tests, `deleteOneVisitLowersTheCount` and `aReaderBurstInTheAddressLineIsACard` build a `QSqlQuery` on `fx.dm().database.connection()` and call `exec` on it directly. That works against the file database, but it bypasses the `Database` wrapper. Tests in the sibling files are moving to `dm.database.prepare(q, ...)` and `dm.database.exec(...)`, and now ask `isServer()`. That suggests the wrapper does backend-specific work the raw connection skips, probably adjusting SQL or identifiers such as the mixed-case `Gomast` and `InOut`. I have not checked exactly what it does. `setSettings` also calls `s.post()` and drops the result, so a Setup row that fails to save is silent.

I'll send every statement through `database.exec`. When I need rows back, I'll use the form that takes a params list, an error pointer and an out `QSqlQuery*`, then iterate that query as before. The `UPDATE` on `Juso2` needs no result set, so it can use the plain call. The `q` declared next to it is still needed for the later `SELECT Juso2` check. Changing how the query is built keeps the SQL and every assertion as they are, so the tests keep their meaning on both backends.

For `setSettings`, the helper returns void and is called from many tests. So rather than changing its signature, I'll log a `qWarning` with `s.lastError()` when `post()` fails. The cause then shows up in the output right next to whatever assertion trips afterwards.

What the tests should pin down stays the same. After deleting one visit, `Incount` is 4, `LastDate` is 2024-01-05, and the remaining `InOut` dates come back in order. A reader burst in the address line records a visit for 7777777777 and leaves `Juso2` of 0000000001 as "101호". Both should now hold on either backend. I'll still check whether other card entry tests use the raw connection in the same way.